The main window identifies its two sides inconsistently. System choice, types and unit lists count source and target as 0 and 1, while projection handling and `SideSystemName` count them as 1 and 2. The chosen units sit in one flat array of bare integer codes reached through index arithmetic. Their display names live in separate string tables that can drift from those codes. I want one notion of source and target used throughout, and typed units whose list order and names stay tied together. Every list must keep its current order, which `vexilor-cli --from-units`/`--to-units` number the same way.

Today most side-dependent handlers in the main window take an `int side` and branch with `side == 0 ? … : …`. `ChooseSystem`, `TypeChosen`, `SetSideLabels`, `SetUnitLists` and `PresetProjection` all work this way. `SetProjection`, however, takes a `ProjectionSide` that is 1 or 2, and `ChooseSystem` clears `params.Side(side + 1)` to bridge the two schemes. `SideSystemName` uses the 1/2 convention, but `PresetProjection` and `ChooseSystem` don't call it and repeat the ternary instead. `UnitChosen(unit, list, side)` writes into `Units[unit]`, with the slot passed as a literal 0 to 3 by each handler, while `SetUnitLists` computes it as `side * 2` or `side * 2 + 1`. The list captions and tooltips pick among four controls per side through the same ternaries. Every one of these sites is a place where an off-by-one between the two numbering schemes goes unnoticed by the compiler.

I'll use a single `Side` enum with `Source` and `Target` and a `PerSide<T>` container indexed by it. The 1/2 `ProjectionSide` goes away, and the projection params are indexed by `Side` too. To get rid of the repeated ternaries, I'll add a `SideControls` struct of references returned by `ControlsOf(side)`. It holds the type list, the projection button, the name label, the two unit lists and their captions. The alternative of keeping parallel arrays of control pointers would reintroduce position arithmetic. A struct with named fields documents which control is which. `SideType` joins `SideSystemName` so the type string is fetched one way. Places that really differ per side, such as `SetSideLabels` and the input clearing in `TypeChosen`, become a `switch` on the enum so a missing case is visible.

For units, the single coordinate code currently means an angle unit when the type is B L H and a length unit otherwise. I'll split it into `SideUnits` with `angles`, `heights` and `lengths`. `UnitChosen` becomes `CoordinateUnitChosen` and `HeightUnitChosen`. The coordinate handler writes `angles` or `lengths` according to the side's current type. `kAngleUnits` and `kLengthUnits` give the list order, and `AngleUnitName`/`LengthUnitName` supply the text. The lists are then filled from the units themselves, and the old name tables can be dropped.

The edge cases are list positions. The old code turned a negative index (nothing chosen) into code 0 but stored any other index unchecked. `UnitAt` returns empty for anything outside the list, and I'll default that to `DegMinSec` or `Metres`. This keeps the -1 behaviour and covers out-of-range positions as well. The remembered positions must still keep the raw -1, because `SetUnitLists` uses it to decide whether to refill a list. So they become `RememberedUnitLists` with `coordinates` and `heights`, and `RememberUnitChoice` records the position along with the type's index.

Other code has to follow. The hooks `ShowSystemName` and `ResetTypeList` change signature. The national-system handler that reads `catalogue.side`, `SetLocalLinkParams`, the run code that consumed `UnitCodes`, and the results-file header that printed unit names all need a look. Settings loading and saving probably touched the flat arrays too. The CLI's unit numbering must keep matching `kAngleUnits`/`kLengthUnits`.

A test should pin several things down. Each list position maps to the expected enum, and -1 and one-past-the-end yield the defaults. Filled list texts equal the unit names in order. `CanExecute` checks the projection of the side whose type is the plane type. Changing the system on one side clears only that side's projection params. `SideSystemName` and `SideType` return the source fields for `Side::Source` and the target fields otherwise.